The desktop history archive and the browser's stored archive each report warnings in their own way. One takes a callback, and the other fills a vector of strings that sits beside a returned read struct. Each archive also builds the attempt record from the drill and a time itself. Warnings should reach the caller in one shared way that both archives use. The record should be built once by the caller, so the desktop file and the page storage keep exactly the same record.

Today HistoryArchive holds a Warn std::function and is the one that forwards warnings. In attempts() it calls loadHistory, gets back a sandbox::HistoryRead, passes each of read->warnings to warn_, and then moves read->attempts out. append takes a drill, a flight and a time and gives all three to appendAttempt, which builds the record. The stored-page archive does the same with its own callback, and keepStoredAttempt pushes onto a std::vector<std::string>. So warnings travel three different ways, and each archive turns (drill, time) into a record separately.

I'm switching both archives to hold a base::Warnings& and having loadHistory/parseHistory write into it directly. That lets HistoryRead go away, and attempts() just returns the vector. I'm choosing a reference over keeping a callback because the parsers can then add to it directly without a wrapper, but it means the warnings object must outlive the archive. I'll say that in both headers. append now takes a finished sandbox::AttemptRecord, so AttemptArchive, appendAttempt and every caller of append have to change too. They will probably build the record with sandbox::attemptRecord, and that needs a look.

There is one edge case. keepStoredAttempt re-parses the history only to find the current best, and the lines it skips were already warned about on read. So those warnings go into a throwaway local and are not repeated. It also clears the incoming record's flightLog, so a caller can't inject a key. Tests should check that an unreadable history produces exactly one "earlier attempts are not raced" warning and an empty list. They should also check that an append with no path still returns the path's failure, and that skipped lines are warned once rather than twice when reading and then appending.